The statistics window and its logic exist from the program's start, but the window builds its full answer table and close button at construction, even though most runs never open the statistics. That work should happen only when the window is first shown. Opening the window must look and behave as it does today, and reopening it must not build a second table or button.

Today the TFStatistik constructor sets the font and fixed size, then creates Grid as a QTableWidget with kStatistikColumns columns and the header from statistikHeader(). It also creates Button1 and connects its click to Button1Click. So every start pays for a table widget that is rarely used. I want to move that creation into a private helper that returns at once if Grid already exists. Both entry points call it first: showFor, before it centres the frame on the opener, and FormShow, before it sets the column width and clears the rows. The header does not yet mark Grid and Button1 as starting at nullptr, so they must be set to nullptr there for the guard to be valid. A guard keyed on Grid covers Button1 too, because both are made together. Using the single guarded helper is simpler than making each widget lazily at every use.

One catch is that children created after their parent is already visible stay hidden. FormShow probably runs from showEvent, when the dialog is already visible, so the helper calls show() on both widgets explicitly. I still need to check every other use of Grid or Button1 to be sure none runs before the first showing. Button1Click and anything the logic triggers are the likely places. A test should check that construction alone creates no table, that the first showing produces a visible grid and button with the same geometry and header, and that showing the window twice leaves exactly one of each.